When the keyset cursor's disk cache fails (for example, a cache file cannot be made, written or read), the caller gets a generic error, not the cache's own code. The application should receive the cache's actual code and explanation on the statement, so failures can be diagnosed.

Today `Tell` logs the text and, when the cache has an owner, asks `IngAskStmtMessages` for the statement's message list. It posts the text and code there with `IngDiagPostDriver`, then returns the code. So the cache already returns a specific code. But the keyset paths that call `EnsureAux` (in `SCS_KeysetPrepare` and `SCS_KeysetStaticFill`) turn any nonzero result into `kErrGeneral`. The cause is lost before it reaches the application. I make those callers return `EnsureAux`'s own code.

I also stop having the cache reach into the driver's diagnostic list itself. Instead, `Tell` hands the owner, code and text to one driver routine, `IngTellStmtCause`, and returns whatever it gives back. That lets me drop the `i-diag.h` include here. The present code checks for a null owner, so that routine still needs a look to confirm it handles a cache with no owner and returns the code unchanged.

A test should make cache file creation fail under a keyset cursor. It should check that the call returns the cache's code rather than the general error, and that the statement's diagnostics carry the cache's text. It should also check that an ownerless cache still logs the failure and returns the code.